The fault oracle's tally routine has become one long function. It matches carried-out writes against the calls that asked for them, builds the text that names each call, checks that read data belongs to the request, and counts recovery failures, all inline. It is hard to read and hard to change, and the separate checks cannot be reasoned about or exercised on their own. I want the routine broken into clear parts, each with one job. Every count, and every finding's text and order, must stay exactly as it is now, so existing fault tests keep their meaning.

Today `FaultOracle::tally` does everything in one body. First it builds a map from each write call's value to its (unit, address). Then it walks `log.writes` and counts each carried-out register into a map keyed by (unit, address, value). Any register whose value is unknown, or lands somewhere other than its call named, bumps `wrong_writes` and gets a note. Next it walks the calls. For each one it builds a description string, named `que`, with a small lambda that appends " of unit N" when the unit isn't 1. It then counts recovery calls and violations past the clean-line mark, and classifies each call through a series of `continue`s: failed, lost write, refused read, or a read whose data doesn't match `FaultyMeter::value` (or zero when `zeros_` is set).

Nothing here is broken. The problem is that four concerns are tangled in one loop. I'll pull out three members. The first is a static `what(c)` that produces exactly the old `que` text, unit suffix included. The second is a const `own_data(c)` for the per-register data check. The third is a const `misplaced(carried_out, done)`, which returns the wrong-write messages and fills `done` as a side output. `tally` keeps the counting and the noting. That way the `note` budget, which stops adding lines once the detail stream passes 2000 characters, stays in one place. I considered having `misplaced` bump `wrong_writes` itself. But then it would need the tally and the note lambda, which defeats the point.

`done` was a map of counts, but the only reader is `done.count(...) == 0`. A `std::set` of the same tuple says what is actually used. Duplicate carried-out writes just insert once, and the lookup answers the same. The header needs `<set>` and `<tuple>` for the declaration, and the source file needs `<set>`.

The call loop turns into an if/else-if chain, and I have to make sure it matches the old `continue` flow exactly. A failed call only bumps `failed`. A successful write reports a loss only when `done` lacks it. Otherwise it must fall through nothing, so the read branches are guarded with `!c.is_write`. A successful read is first tested with `refused`, and only if not refused is it tested with `own_data`. The recovery block becomes a plain `++recovery_calls` guarded by `c.start > limpia`, plus a separate condition whose `&&` short-circuit increments `recovery_violations` only for failed calls past the mark. That keeps the note limit of the first three intact.

Edge cases to check in `own_data`: a size mismatch between `c.data` and `c.count` returns false before indexing, just as the old `own` flag started false and skipped the loop. Address wraparound stays masked with `& 0xFFFF` in both the data check and the write matching. The order of notes is unchanged, with wrong writes first and then per-call findings in call order. That matters because the detail text is truncated.

A test should pin this behaviour down before and after. A log with a misplaced write and an unknown value should give the same `wrong_writes` and messages. A successful write that never shows up should count as a lost write. A refused read that succeeded and a read with someone else's data should each add one `wrong_reads`. A short data vector should count as wrong. More than three failures past the recovery mark should produce more violations but only three notes. The unit suffix should appear only for units other than 1.